When a settings file is mostly cp1251 but its connection section is written in UTF-8, the program reads neither correctly. Saving then adds a second connection section beside the first. Such a file should be reported on reading, with its path and a note that it is in another encoding, and it should never be saved over.

Today a settings file whose header and notes are cp1251 but whose "[Подключения]" section is UTF-8 matches no known section name. The reader probably treats the list as absent. Then WriteLastConnection followed by UpdateFile writes a fresh cp1251 section next to the unreadable one, and the user's list is hidden behind it. The safer behaviour matches how an unreadable settings file is already handled: ReadConnectionList fails with an error that names the path and says the section is "в другой кодировке", and the file is marked so that UpdateFile refuses to write and leaves the bytes alone. I prefer that to picking one encoding per section, because a file in two encodings is damage I should not guess my way through.

The test builds the mixed file with a cp1251 comment and a UTF-8 section. It expects the read to fail with both phrases in the error. It then calls WriteLastConnection(3) and expects UpdateFile to return false and the file to be byte-for-byte the same. Files that are wholly UTF-8, with or without a byte-order mark, must still read and save normally.